Lanes laid over steep flanks still leave surface unfilled on several random mended surfaces. The offsets walk the few-hundredths steps of a lane's jitter square to themselves, which makes spikes that later offsets widen until the lane engine stops short of the top or fold. Separately, a closed lane laid on the part surface can end up open because its two ends are projected a thousandth apart. These surfaces should now be filled, and the surface-lane tests should record which faults remain.

The test file currently lists one known fault, seed 60, with both a message and a gap whether the lanes lie on the grid or on the part surface. The comment above it explains why: jitter steps on the ridge are offset along the fall line and turn into spikes. With the offset change, a jitter step that turns aside from the lane's run is walked square to the run. Round a corner, or when the step already runs close to the chord, it keeps its own direction. With that, the part-surface lane on seed 60 should reach every lattice point within a step. The run's finer check probably still finds surface beyond it, so that entry should keep the message and lose the gap. The grid entry stays as it is. The comment needs a few sentences saying this.

I expect the test to complain both about faults it does not list and about listed faults that no longer appear. If so, these expectations have to match the new behaviour exactly and cannot just be loosened. Seed 374 lies beyond the default run, and I judge it among the mended surfaces. Its part-surface lane used to be left open because the two ends of the closed input were projected apart. The projection change now gives the last point the first point's contact, but only when both ends have a contact. The narrow middle still goes unreached, so seed 374 gets a grid entry of message and gap, and a part-surface entry of message only.

The mended-surfaces table should gain rows for 175, 292, 346, 374 and 361. Each row names the shape and the fault it used to show, so that a regression reads clearly. The test should pin down that these surfaces are filled, and that the remaining known faults keep exactly their listed kinds.